A `timestamp(6)` column reports a column size of 29, which matches nine fractional-second digits rather than the six it declares. ODBC applications use that size for buffers and display widths, so it should be 26: the length of a timestamp literal with six fractional digits.

The test table entry for `timestamp(6)` expects 29 in the size field. That equals 20 plus nine fractional digits, so the driver probably always assumes maximum precision instead of the declared one. Under ODBC, the column size of a timestamp is the character length of its literal. That is 19 for `YYYY-MM-DD HH:MM:SS`, plus a dot and one character per fractional digit of the column's scale. For scale 6 that gives 26.

The real fix belongs in the driver's column-size computation, which still needs a look. It should derive the size from the declared fractional precision, and scale 0 should give 19, with no trailing dot. Scale 9 still gives 29. A plain `timestamp` probably has a default precision that needs checking too.

Only the expected size changes here. The fetched `SQL_C_TYPE_TIMESTAMP` text still shows nine fraction digits, because that reflects the nanosecond fraction field, not the column size. The `SQL_C_TYPE_TIME` truncation warning also stays as it is. Ideally the tests also pin down scale 0 and scale 9.